Reading the snippet file again when nothing in it has changed still builds a fresh copy of every snippet. With very long snippets, memory use doubles for no reason. Loading a long line also takes more memory than the line needs for a while, because the text is copied repeatedly as it grows. Reading the file should leave a snippet's existing shared text alone when its line is unchanged. Building a long line should not need much more memory than the line, or the rest of the file, actually takes. Both matter because snippets may be hundreds of megabytes.

Today TSnippetParser::Feed appends every run of ordinary bytes to current_, and EndLine always moves current_ into a new platform::SharedText in the slot. So every reload replaces each slot with a newly allocated copy, even when the text is identical. Meanwhile the old text may still be shared elsewhere, so both copies live at once. A long line also grows current_ by the string's own doubling. Each step copies what has been read so far, and the string can end up holding far more room than it uses.

To keep unchanged text, I compare the line with its slot while reading, not afterwards. The parser tracks matched_, the number of bytes equal to the start of the slot's text, and a matching_ flag. While a run still agrees, it only advances matched_ and copies nothing. At the first run that differs, or that reaches past the old text's end, it seeds current_ with the matched prefix and then appends as usual. At the line end there are three outcomes. If the line still matches and matched_ equals the slot's size, the slot stays untouched. If it still matches but is shorter, the slot becomes that prefix. If it stopped matching, current_ moves in. An empty line against an empty slot therefore stays as it is, and against a non-empty slot it becomes empty. textBytes_ must still count matched runs, so the size limit applies either way.

For growth, doubling is the wrong policy when the remaining size is known. LoadSnippetFile can pass the file size, which SharedFileReader records from fstat at open, through a new ExpectAtMost call. Once a line outgrows its capacity past 65536 bytes, I reserve room for the larger of the current run and the smaller of two bounds: the bytes the file may still hold, and the bytes the snippet limit still allows. Since fed_ counts the bytes of earlier pieces, the position within the file is fed_ + i. If the file grows after it is opened, the remaining count goes to zero rather than wrapping. Because a file with more lines leaves reserved room unused, EndLine shrinks the string when its spare capacity exceeds the larger of 65536 and a quarter of its size.

Tests should check the following. Parsing the same text twice leaves each slot's data pointer unchanged. A line that differs midway, a line shorter than its slot and a line longer than its slot all give the right text. Lines split across Feed pieces, including inside a CRLF pair, compare correctly. The byte limit still throws when text matches.